When apsim is used wrongly (an unknown command, a missing DIR, or bad arguments to client or tspec), it prints the whole, very long usage text to standard error. The actual complaint ends up buried above a screenful of help, and scripts that capture stderr get pages of noise. Bad usage should produce a single clear line that names the problem and points to apsim --help, and should still exit with status 2. The usage text should also list the --help / -h form. The other tools are being brought into line the same way.

Today every usage error in apsim ends in usage(stderr). cmd_client and cmd_tspec print "apsim: <error>" from the parser and then dump the full synopsis. main does the same when argc < 3, and again for an unknown command after the dispatch chain falls through. The usage text is long: each subcommand has its own synopsis and a multi-line description of init alone. So the one useful line is scrolled away. The help path already writes to stdout and returns 0 just before the argc check, so a real help request is handled apart from these error paths.

My plan is to replace each of these usage(stderr) calls with a single fprintf that says what went wrong and adds "(apsim --help)". For the argc < 3 case there is no parser message to reuse, so I need my own wording: a command and its DIR are needed. Exit status 2 stays on every error path. I am not going to shorten the usage text itself. It is the documentation, and printing it on request is correct. I only add the "apsim --help | -h" line to the synopsis so the pointer refers to something the help actually lists. The mapctl, swsim and mapd-soak changes follow the same rule: one line and unchanged exit codes.

Tests should check that an unknown command, too few arguments, and a bad client or tspec argument each write exactly one line to stderr, mention --help, and exit 2. They should also check that --help and -h still print the full text on stdout and exit 0. I should probably also check other commands such as cmd_image or cmd_vpd for usage(stderr) calls that aren't covered here.